Each vendor wrapper (Open Layers, LabJack, Wasco) has a private accessor with the same generic name for its DLL wrapper. That makes searches, debugger call stacks and crash reports hard to read and risks name clashes. Each accessor should say which vendor library it serves.

In this wrapper, Load, Loaded and Unload all go through an anonymous-namespace accessor called Library(). It returns a function-local static TVendorLibrary built for Oldaapi32.dll with its symbol table, starting with olDaEnumBoards. The LabJack wrapper (LabJackUD.dll) and the Wasco wrapper (Wasco.dll) use the same pattern with the same name. The outer namespaces keep the symbols distinct today. Still, a grep for Library() or a frame named Library in a stack trace does not say which DLL is involved. A generic name like that could also clash with some other Library symbol, for example when files are merged into one build unit.

I am choosing a plain rename to a vendor-specific name in each file. Folding the three into a shared helper would change more than I need. I leave the static-local lifetime, the DLL names and the symbol tables untouched. Other code in this file, such as BoardEnumerator or the board-list code, may also call Library(), so I need to check for that and update every caller, or the build fails. Tests should show that Load, Loaded and Unload behave exactly as before for each vendor.